The checkpoint reader and the report writer each keep their own idea of what a result file's lines look like. The reader matches the counts line with a scanf pattern, checks the time and speed lines with hand-written prefix and suffix tests, and accepts any line that merely begins with "Start time: ". A change to the written format can leave resumption quietly accepting or rejecting the wrong files. I want the reader to recognise exactly the lines the program writes, from one shared definition of each line kind. Its existing error messages should stay wherever they still apply.

Today ReadCheckpoint rebuilds the expected header and point lines through TReportWriter's static text helpers, HeaderText and PointLine. It reads each report's counts line with sscanf, using one of two format strings picked by whether the line starts with "  --". It then rebuilds that line and the rates line through CountsLine and RatesLine and compares them. The modeling-time and decoding-speed lines are checked by IsTimeLine and IsSpeedLine, which test a prefix, a length, a " s\n" or " kbps\n" tail and, for time, the digits around a dot. The start-time line only has to begin with "Start time: ".

So the knowledge of each line's shape lives in two places: the writer's printf formats and the reader's patterns. They agree now only because someone kept them in step. sscanf is also lax: it ignores what follows the last match, and %d takes signs and leading spaces. That is why the reader needs the separate negative-count check and the round-trip comparison against CountsLine.

I am moving line formats into a shared report format module. Each line kind becomes a value type with a formatter and a parser. The parser reports whether the text is exactly what the formatter would produce for those values. The writer already uses FormatReportLine, and its text helpers give way to RatesOf, which returns the rates line's values. The reader can then ask ParseReportLine<TCountsLine> for the counts and Progress flag, and rely on Exact instead of formatting the line again. It builds the header and point lines with FormatReportLine on THeader and TPointLine, and compares the rates line with FormatReportLine(RatesOf(progress, n)). A small template, IsWritten, covers the time and speed lines: they must parse, be exact, and carry the same progress flag as the counts line. The end of a report compares against kReportEnd instead of a bare "\n". I considered keeping CountsLine and RatesLine as string helpers on the writer and only swapping sscanf for a stricter scan. That would still leave two descriptions of each line, which is the problem.

The start-time line becomes stricter. It must now parse exactly as a TStartTimeLine, not just share the prefix. A file that some other tool changed after "Start time: " will now be refused with "is not the start time", which I think is right for resumption. The time and speed checks may shift in detail too: whatever the shared parser treats as exact replaces the hand-written length and digit rules. That includes the progress flag, which the old helpers encoded only through the prefix.

I drop the explicit negative-count branch and keep only c.Blocks > limit. That is sound only if the counts parser refuses negative values or marks them inexact. I still need to confirm this in the parser, because a negative Blocks would otherwise pass the limit test. The message "holds a negative count" goes away, and tests that expect it must change. ChBits is still derived as Blocks times code.CodeLength, since the counts line does not carry it. FollowsRules still gets the same TPointCounters. The include of cstdio goes, and ReportFormat.h comes in.

Tests should pin down round-trips: a checkpoint written by TReportWriter reads back with the same counters and KeepBytes. A counts line with trailing text, extra spaces or a plus sign counts as a damaged report. A time or speed line whose progress marker disagrees with the counts line is rejected. A start-time line with a valid prefix but a malformed rest is rejected. A negative count is refused one way or another. Cuts inside the header, or after the point line, still return a partial checkpoint as before.